The card record's fields are spelled out by hand in several places: the record itself, the catalogue row, the strengthening-level block, the filler that copies rows and levels into the record, and the table that names numbers for card text recipes. Adding or renaming a field means editing every copy, and nothing catches a copy that drifts. Catalogue rows also write a card's action as a bare integer, with no check that it is the right kind of effect for a dungeon or battle card. I want one field list that all of these follow, typed actions in rows, and a way to look up any catalogue row by id or by name, whatever the player's state.

Today this header declares `Lv` with seventeen `int32_t` members that default to `kKeep`, and `CardRow` with about fifty `int32_t` members in record order, plus name, image, sound and text views. The filler copies these one assignment at a time in `AssignRow` and replaces levelled fields through `Replace` calls in `ApplyLevel`. The text-field table keeps its own array of 51 label and member-pointer pairs. That makes four hand-kept copies of one list. The header also turns off `-Wmissing-field-initializers` for its includers, because rows name only some fields and the string views carry no initializer.

The card header is getting a single X-macro, `KESTRILON_CARD_FIELDS(TEXT, NUMBER, LEVELLED, RUNTIME)`. It lists every record field in record order, each number with its recipe label, and for catalogue numbers it also gives the type a row writes them in. I'll build `Lv` from it by expanding only LEVELLED entries as `int32_t member = kKeep;`. I'll build `CardRow` by expanding NUMBER as `RowType member{};` and LEVELLED as `int32_t member = 0;`. TEXT and RUNTIME entries expand to nothing, so fields like `kind` or the list marks never reach a row. The hand-written text members stay where they are: name, image and sound first, then the numbers, then the recipe text. Row authors read a card in that order, and it is not the macro's order.

A generic template walk over members would need reflection that C++ doesn't have. A hand-kept `static_assert` on member counts would catch missing fields but not misordered ones. The macro keeps the header, the filler and the text table in step by construction. I'll `#undef` my local helper macros at the end of the header so they don't leak to includers. The field macro itself belongs to the card header and stays defined.

For actions I'll add `CardAction`, a small constexpr wrapper with implicit constructors from `DungeonEffect` and `BattleAction` and a `CodeOf` overload that returns its code. A row can then write the enum value directly, and the `RowType` slot of the action entry can probably name `CardAction`. The filler's copy becomes `c.member = CodeOf(r.member)` for every number. That needs a `CodeOf` for plain `int32_t` as well, which presumably lives in the card codes header; I still need to check it exists. This header therefore now includes the card and dungeon state headers to see both enums. Every member has a default, including the string views with `{}`, so I'm dropping the diagnostic pragma. I'll build once to check the warning really doesn't come back with the designated-initializer rows.

I'm also declaring `CatalogueRow(int id)` and `CatalogueIdByName(std::string_view)`. The first returns nullptr for an id with no row, and the second returns the highest id whose row has that name, or 0 when there is none. Both ignore player state, so altar-only rows count too. The filler will back the id lookup with a `byId` array of `kCardIds` pointers, filled while it walks the groups. Ids outside that range need a bounds check before indexing.

Tests should pin down several things. Filling every card must give the same records as before, level by level, which shows that the macro expansions match the old hand copies in member and order. `CatalogueRow` must return nullptr for unused ids and for ids out of range. For a duplicated name, `CatalogueIdByName` must return the higher id, and an altar-only card's name must resolve before the altar is unlocked. A dungeon row and a battle row that each set an action must come out with the same integer codes as the old literals.